On the unpack tab, long archive paths in the theme file table are shortened in the middle, so two archives in deep folders can look the same because their file names get cut. It should be possible to open an archive's location in the file manager from the table. Archives just opened should also appear in the File menu's recent list.

Right now column 1 of themeFileTable depends on Qt::ElideMiddle. That keeps the start and the end of the text but treats the path as one plain string, so a deep path can lose part of its file name. The file name is the part that tells rows apart. I'll give column 1 a PathDelegate that shortens the folders and keeps the file name whole. ElideMiddle stays in place for the other column. The test should put an archive under two long folder names and check that the delegate's shownText for that cell ends with "/theme-101.tsk" and contains an ellipsis.

I'll also attach showArchiveAction through addShowInFileManager, the same way the pack table gets showFolderAction. Its text, 在文件管理器中显示, should end up as the first action on the table. appendThemeFileRow will call noteRecent once a row is actually added, so archives that fail to load never reach the 最近打开 menu. That one call covers both the Add button and command-line paths. The header declares the recent-list helpers and recentPaths, which other parts of the window implement.